The load bar is set up by hand in two places, the software game environment and the D3D game init. Each repeats the same file names, the same position constants and the same callback. The two copies can drift apart. The game's loading screen should come from one shared setup, so both paths stay in step.

Right now CreateGameEnvironment resets gFrame.loadBar to a fresh LoadBarGfx. It fills in the empty, full and palette file names, sets barStart and barEnd from LOADBAR_X and LOADBAR_Y (32 and 450), and then calls LoadBar_Init with LoadBarGfx_Callback. D3DGame_Init does the same thing with gGame.loadBar, and it keeps its own copy of those two constants. I'll move all of that into one helper, LoadBar_InitGame, that takes a pointer to the LoadBarGfx. Each caller then makes one call and its local constants can go. I'm not turning it into a shared constants header, because the file names and the callback are copied too, not just the numbers.

The helper has to reset the struct before it fills it, the way both copies do now. Otherwise leftover state from an earlier init could stay behind. The LoadBar_StartBlock calls after it, with different weights in each caller, stay where they are. The helper's declaration probably belongs next to LoadBar_Init, and I still need to look for any other place that builds this struct. In the same pass, the stencil test's device setup duplicates the fixture's StartDevice, so StartDevice can take extra mode flags. A test should check that after LoadBar_InitGame the struct holds the expected file names and bar bounds.